Many test fixtures built on ZarvoTest each save zaSettings() in SetUp and restore it in TearDown themselves. This is repeated boilerplate, and any new fixture that forgets it leaks changed settings into later tests. Every ZarvoTest-based test should get its settings put back automatically.

Today StringImportTest copies zaSettings() into a private saved_ member at the start of SetUp, then overrides TearDown only to assign it back before calling ZarvoTest::TearDown. PlotTest, PadlevTest, BreakupChoice, StringExportTest, LevelsTest, Halout and TriangleTest follow the same pattern. Leaks happen because the settings object is shared global state and the base fixture does not protect it, so each subclass has to remember to. I am moving the snapshot into ZarvoTest itself. It saves right after HostTest::SetUp and restores in its TearDown before HostTest::TearDown. The base header then needs to include the settings record header.

With that in place, StringImportTest drops its saved_ member and the whole TearDown override, but keeps the settings it writes in SetUp. The base snapshot has to be taken before a subclass changes anything, and it is, because every subclass calls ZarvoTest::SetUp first. TriangleTest still has other cleanup to do, so it keeps its TearDown, which chains to the base. A test should check that a setting changed in one test reads back at its original value in the next.